When the player names are saved, the launcher deletes the old player file and appends to whatever is left. If the old file cannot be deleted, the new names land after the old content and the game reads the wrong players. The game is also started after the dialog has closed, and its result is ignored: if it cannot start, the user sees nothing. The player file must only ever hold exactly the two new names or stay untouched. A failed start must explain why, over a dialog that stays open with the names kept. Pasted line breaks must never reach a name.

Today `OnStartGame` calls `DeleteFileA` on data/player.dat and then opens it with `fopen(..., "ab")`. A comment explains that the game expects append mode. It writes the first name, a CR LF and the second name, and treats `ferror` or a failing `fclose` as an error. When the delete fails but the write works, for example in a read-only folder with a writable file, the names end up after the old content and the game starts on a file with more than two lines. After a good write it calls `CDialog::OnOK()` and only then `ShellExecuteA`, discarding the result. So a missing or unusable MOX.exe means the dialog just vanishes.

For the file, I want a single operation that either produces exactly "name1\r\nname2" or leaves the old file as it was. I will move it into a helper that takes the names' bytes (`m_player1Name.bytes()`, `m_player2Name.bytes()`) and returns success. The plan is for the helper to build the new file beside the old one and replace the old file only once the new one is complete. In a folder the user may not change, that first step already fails: the old file survives and nothing is started. Keeping this out of the dialog also lets it be tested on its own, and `writeBytes` and `<cstdio>`-style stream handling leave `OnStartGame`. I considered just dropping the delete and opening with "wb". That still truncates the old file before a write that might fail on a full disk, so I am not doing it.

For the start, I will call `ShellExecuteA` before `OnOK`, cast its HINSTANCE to INT_PTR, and treat 32 or below as failure, as Windows defines it. The message names the program and a German cause mapped from `SE_ERR_FNF`, `SE_ERR_PNF`, `SE_ERR_ACCESSDENIED`, `SE_ERR_OOM`, with a default of "kein gültiges Programm". It also goes to stderr, and the function returns without closing the dialog. I will record the outcome in `m_gameStartFailed`, initialised to false in the constructor, so tests can query it through an accessor in the header. That replaces the layer's exit status. Both error boxes gain `MB_ICONERROR`. The Linux layer has to follow. Its `ShellExecuteA` must map the spawn errno to those same codes instead of returning fixed values and setting an exit status. The constants and `MB_ICONERROR` need defining there, and the message-box and `DeleteFileA` code probably moves or goes.

Line ends are handled where the name is typed. A CR or LF inside a name would split the file into more than two lines. So in both `OnUpdate...Name` handlers, after `UpdateData(TRUE)`, I strip '\r' and '\n' with `CString::Remove`. The sum of both counts tells me whether anything changed, and I call `UpdateData(FALSE)` only then. That way normal typing does not rewrite the field and move the caret on every keystroke. The "entered" check runs after stripping, so a name made only of line ends counts as empty and keeps Start disabled.

Edge cases: a name of only spaces is still valid and must be written as-is. When the start fails, the file has already been written. That is fine, because the next attempt replaces it whole. Names that are not Windows-1252 keep their existing byte conversion.

Tests should check several things. A pasted "An\r\nna\n" shows as "Anna" in the field at once, and the file reads "Anna\r\nBert". A read-only data folder keeps "alt\r\nalter" intact and starts nothing. An unstartable game shows the cause, leaves the dialog open and sets the failed flag. A normal start leaves the flag false with no message box shown. The old table case for pasted line ends moves into its own test.